When a grid data file is rewritten in place several times in quick succession, keeping the same size, tide predictions can come from the old contents. The file's size and times may not change between such writes, because many file systems record times only to a tick or a second or two, so the engine keeps using records it turned into phasors from earlier bytes. Every prediction should reflect the bytes the file holds at that moment. Lookups on ordinary data files that have not changed recently should stay as fast as they are now.

Today `DataFile::open` reuses the open descriptor and mapping when `Same` reports unchanged device, inode, size, mtime and ctime. A new `generation_` is produced only when the file is reopened. `RecordCache` empties its slots when the generation or the header layout changes. On a slot hit, `ReadPhasors` returns the stored phasors. If amplitudes are asked for, it rereads the record from the file. Otherwise it checks the position against the two doubles saved in the slot. So the cache is exactly as good as the stat identity. If a same-size rewrite lands within the same timestamp granule, nothing in the stat changes and the stale phasors are served. The amplitude path even mixes fresh amplitudes with stale phasors.

The stat can't be made finer, so the cache has to check the bytes themselves when the stat can't be trusted. I plan to keep each record as it was read next to its phasors. While the file is "unsettled", I'll use a slot only if the bytes now in the mapping match the stored ones. I define unsettled as the ctime being within the last 3 seconds of a `CLOCK_REALTIME_COARSE` reading. If the clock call fails, I treat the file as unsettled. The flag is computed on a fresh open and again on every `open` that finds the same identity, so a file becomes settled as time passes without being reopened. Once it is settled, any later write moves ctime well past the stored value, and `Same` catches it.

I considered rereading the record on every call, or hashing it. Both put a read on every lookup even for old files, and old files are what users have. Comparing against the `MAP_SHARED` mapping with `memcmp` costs no system call, because in-place writes show through the page cache, and the comparison runs only in that short window. Watching the file for change notifications would be heavier and less portable. Keeping the whole raw record also lets the hit path stop reading the file at all. The position check and the amplitudes both come from the stored record through a shared `SplitRecord`, which removes the mixed fresh/stale result.

Some edge cases need care. `mapped` has to reject a negative offset or a range past the mapped size without overflow. When it returns null, for a pipe, an empty file or a failed `mmap`, there is nothing to compare against. In that case I read afresh every time and never mark the slot valid. Previously such files were cached. A future ctime simply counts as unsettled, which is conservative. The slot's index is cleared before reading, so a failed read leaves no half-filled slot.

Each slot now carries `RecordDoubles(h)` raw doubles plus the phasors. I'll raise the byte budget from 4 MiB to 8 MiB so roughly the same slot count fits. The allocation is simply remade on each reset instead of being reused by capacity. The benchmark writes its grid and then measures at once. It probably needs to wait past the settle window, or it will time the comparison path, which real files do not take.

The lookup test should rewrite the file in place, alternating between two same-size contents several times in a row. After each write it should check that the prediction at one instant matches the contents just written. It should also keep checking that another instant is summed anew and that the cached answer holds when nothing changed.